Trip heading rows in the recordings list look just like ordinary recording rows. A heading's first column holds words, not a number. Because headings don't stand out, it is hard to see where one trip ends and the next begins. Headings should be visibly distinct while still showing clearly when they are current or selected.

Right now drawRow picks a background and text colour. For the current or selected row these are skin::kAccent and skin::kSelectedText. It fills the whole viewport-wide line and paints every visible column in the widget's plain font(). Nothing separates a heading row from a recording row. The function already computes isNumber and has the first column's index. A row whose first column is non-empty text and not a number is a heading, so I can treat it that way. I need the empty check so that a blank cell doesn't count as a heading.

For headings I'll use skin::kDarkBackground with accent-coloured text and a bold copy of font(). I'll apply the colours only when the row is neither current nor selected, so selection still looks the same everywhere. Bold still applies to a selected heading. I'll copy the font rather than change the widget's font, so the bold doesn't carry over to the next rows. A test should check that a text first column gets the heading look, that a numeric row keeps the plain look, and that selection still wins on colour.